Drawing a contour band list projects every vertex to a memory-bitmap pixel, one point at a time. Each call re-derives the same camera quantities: the area centre, the scale, and the target's view x and y, which each take a dot product. For large meshes this repeated work is wasted in a hot loop. Callers that project a run of points should be able to read these per-camera values once and then project each point cheaply. The pixels produced, including the clamping and not-a-number handling, must be exactly the same as today.

Today ViewToPixel computes cx and cy from m_rcArea. It then takes m_ptTarget.Dot(m_vRight) and m_ptTarget.Dot(m_vUp) on every call. ViewPointToPixel goes through ViewToPixel and then clamps to a limit of 1.0e9 before converting to an integer. DrawContourList calls ctrl.MemPixelOfView once per vertex, so those two dot products and the centre arithmetic are redone nVtx times for values that cannot change while the camera is fixed. I want a small value type that holds cx, cy, scale, xt and yt. It gets a ToPixel with the exact expressions the present code uses, and a Pixel that carries over the clamping body now in ViewPointToPixel.

I keep one code path rather than copying the formula into the caller. ViewToPixel becomes Terms().ToPixel, and ViewPointToPixel becomes Terms().Pixel. That way the per-point and the batched results use the same operations in the same order, so the doubles are bit-identical. It also means a later edit cannot make the two drift apart. Hoisting only the dot products into a local in DrawContourList would have worked too, but it leaks camera internals into the engine and duplicates the clamp. The struct captures the camera state by value, so a caller must not hold it across a camera change. In DrawContourList it lives only for the projection loop, which is fine.

Besides the camera header, the control needs an accessor returning m_cam.Terms(). DrawContourList should take the terms once before its loop and call Pixel per vertex. Other per-point callers of MemPixelOfView probably benefit too, but that needs a look. A test should compare Terms().Pixel(v) against ViewPointToPixel(v) and ViewToPixel for ordinary points, for points beyond the ±1.0e9 clamp, and for NaN coordinates, which should still land off-screen at negative coordinates. It should also cover an off-centre area and a non-origin target, and require exact equality.